The materials benchmark's search-keystroke measure times the list's count and first page together. It says nothing about what a user waits for in the window, where the first screen appears before the count comes in. I want a second search measure that times that first screen as the window produces it, compared against running only the first page raw.

Today benchSearch times one thing for a keystroke. It sets the query on a LazyQueryModel and reads the count and the first page, then reports that against the same two statements run raw. That is the worst case. The window, though, presumably counts on a worker thread, so the user sees rows before the count arrives. The existing figure overstates the wait and cannot show a regression in the first-screen path alone. I want a separate measurement alongside the old one, not in place of it, so both the full cost and the visible cost stay tracked.

I'll build a second model set up through materialslist::setUp and turn on setBackgroundCount(true). I'll time setQuery followed by rowCount and reading 编号 from row 0, which is what drawing the first screen touches. After the timed runs I need finishCount(), so no worker-thread count is left running when the model is destroyed. The raw baseline is the same SELECT with the search's where clause and params, ordered by 编号 with LIMIT 100, stepped through fully. A test or reading of the output should confirm that the new name, materials_search_first_screen@count, appears next to the keystroke line. The header comment also needs the new measure described.